The TCP frame handler in DeviceLink is one long run of character and length tests, with the receiver-frame and packet handling written inline. It is hard to see which frames go where, or that each frame is meant to reach only one handler. I want the decision about what a frame is kept apart from what is done with it, with each kind handled on its own, so the routing can be read and tested by itself. Acknowledgements and durability must stay as they are. The sources have also moved under core/, so the includes must follow.

Today Decodifica_TCP finds the frame's row, reads the clock, and then runs a sequence of independent ifs on the first character and the length. An "&" or "!" at position 1 with at least 13 characters goes to identify. A frame starting "#$" emits channelReading. An "@" at 1 or at 16 marks keep-alive, but only for a row that already has an imei. A "1" or "5" is a receiver frame, answered "+OK" once durable. A "$" with 18 or more characters is a numbered packet, answered "+<packet>S". A "$" with exactly 16 or 17 characters goes to shortEvent. The receiver and packet bodies sit inline, so the routing is buried in the handling.

I plan to lift the routing into a static classifyTcpFrame that returns one TcpFrameKind per frame: Identification, ChannelReading, ReceiverEvent, Packet, ShortEvent or Other. It applies the same tests in the same order. The receiver and packet bodies move unchanged into receiverEvent and packet, next to the existing shortEvent. Each takes the row, slot, handle and time, so the dispatcher becomes a switch. Since the classifier is pure and static, it can be tested without sockets or a registry. I could have kept the chain and only extracted the bodies, but the chain would still hide that the branches exclude each other.

Order matters in one place. Identification has to run before the "@" check, because the keep-alive needs the device to be named and identify can change r. So the dispatcher identifies first (or emits channelReading), then does the "@" keep-alive, then switches. The early return for an unnamed device on "@" stays where it is, ahead of receiverEvent, packet and shortEvent. I will leave comments saying so. The "@" test still reads positions 1 and 16 directly rather than going through the classifier, because it cuts across kinds.

There is one edge I have to be honest about. In the old chain a "#$" frame has "#", not "$", at position 1. So it never falls on into the packet branch or reaches shortEvent, at any length. With one kind per frame, a channel reading is only a channel reading, as before. I believe that is the intended meaning, since a channel reading is not an event. So it is no behaviour change. Identification frames cannot overlap any later kind, so nothing changes there. The bodies keep their details: receiverEvent still replies with l.socketIndex, packet still passes r, and a fresh packet still supplies forgetPacket.

The header needs the enum, the classifier and the two new private handlers. The includes change from "reception/…", "common/…" and "events/…" to their "core/…" paths, as the other files now do. The fuzz harness includes DeviceLink by its new path, and its sink has a different interface, but that is separate from this refactor.

A test should pin the classifier at its boundaries. "&" and "!" at exactly 13 characters are Identification, and at 12 they are Other. "#$" is ChannelReading at any length, including 16 and 18. "1" and "5" are ReceiverEvent. "$" at 18 is Packet, at 16 and 17 it is ShortEvent, and at 15 it is Other. Other characters give Other. Then, through the link, a receiver frame and a packet should still be answered only once durable. A repeated packet should be re-acknowledged without being queued again. An "@" from an unidentified device should be dropped.